The PDF fuzz target only exercises the two text engines: extraction of pages, runs, lines and words from in-memory bytes. The statement recogniser that turns that text into transactions is never fuzzed, even though it runs on the same untrusted bytes. I want the fuzzer to drive the recogniser with each engine as well. It should confirm that parsing ends, that a failed parse keeps nothing, and that every transaction it keeps has a date and a finite, non-zero amount. Malformed statements should not produce nonsense transactions.

Today LLVMFuzzerTestOneInput wraps the input in a PopplerMemoryOpener and runs Extract for TPDFExtractorDebenu and TPDFExtractorPDFium. Extract checks the page geometry, and a password prompt may appear at most once. Nothing above the extractors is tested. TPDFStatementParser consumes the extracted text to find sections and tables. That is where odd layouts are most likely to give empty dates, NaN amounts, or a parse that reports failure but still leaves transactions in the output list.

I'll add a small Recognise helper. It clears the password provider with SetPDFPasswordProvider(nullptr), builds a TPDFStatementParser from an engine index and the same opener, and calls Parse on a dummy file name and the result list, with null for the remaining arguments. It then checks the invariants: if Parse fails, the list must be empty, and every TParsedTransaction must have Date() > 0 and an Amount() that is finite and non-zero. The list is freed with qDeleteAll so the leak checker stays quiet.

I'll call it with engines 0 and 1 so both back ends are covered. Before that I'll call FillPDFLibraries, probably because the parser expects its library list to be set up before an engine index means anything. I still need to confirm that in the parser. The headers for ParsedTransaction and the parser, plus <cmath> for std::isfinite, need including.

The parser also has a lambda in Sections that captures this without using it, so I'll drop that capture to keep the build warning-free. If the fuzzer ever reports a dateless or zero-amount transaction, that is a real recogniser bug and not a reason to loosen the check.